Reading scanned answer sheets from the command line gives only the CSV report. Teachers also want the checked sheets as a PDF they can hand back, requested with an optional `--marked ФАЙЛ.pdf`. They also want a `--scan-server` command that takes photos of sheets from the teacher's phone into a report until it is stopped. As before, neither should touch the journal.

Today `--read-sheets` takes a variable number of paths plus a required `--report`. Its handler treats the last element as the report and everything before it as paths, then calls `readSheetsCommand` with those two. `readSheetsCommand` now accepts an optional `marked` path: when it is empty nothing extra is written, and otherwise it writes the marked sheets PDF and prints how many sheets went into it. So I declare `--marked` as a second, optional option next to `--report`. The handler then takes the second-to-last element as the report, the last as the marked file, and everything before as paths. That relies on the table's parser appending option values after the positionals in declared order and leaving an empty slot when an optional option is absent. That behaviour still needs a look, because if no slot is left the last path would silently become the report. I also extend the usage text to mention the PDF.

The phone intake becomes its own command rather than a mode of `--read-sheets`, because it runs until stopped and has no paths. It mirrors `--serve`, with optional `--port` and `--address` and a required `--report`, and passes the three values to `scanServerCommand` from the new scan-serve header. Tests should pin down two cases. First, `--read-sheets` without `--marked` still reads every path and writes no PDF. Second, with `--marked` both files appear and the count line is printed.